A chart file that ends before the length its outer chunk declares gives no sign of what is lost. We want it to open with whatever complete chunks it holds, with the read reporting how many bytes are missing, so the editor can tell the user after opening. A cut inside a chunk's header, or inside a chunk of an unknown tag, should simply end the read there. A cut inside the content of a meta, event or note chunk, or before the version, is still no chart. A file as long as declared, or longer, lacks nothing.

The writer gives the outer chunk the length of everything after its header, so the first twelve bytes of a file (probably the magic, that length and the version) already tell me how long the file should be. The reader walks the chunks that follow: meta, evnt, dat2 and unknown tags it skips. Some cuts are already refused. A note chunk whose length runs past the file fails, and so does a file cut at 100 bytes. What I don't have is a reliable difference between a tail that is merely missing and a tail that is damaged, and I don't have a count of the missing bytes in the losses the parser reports.

I want this rule. The read keeps every complete chunk. If the file ends inside the 8-byte header of a chunk, or inside a chunk whose tag I don't know, the read stops there and succeeds, because nothing I would have used is half-read. If it ends inside the content of a meta, event or note chunk, parsing fails as it does now, because a half-built record cannot be trusted. In both successful cases the losses carry the declared total minus the actual size. A file at least as long as the outer chunk says lacks nothing, and anything past the declared end is still read, as before. I could clamp the count at zero instead of skipping it for longer files, but comparing sizes only when the file is short is simpler and says the same thing.

I considered failing every short file, which is what the outer length invites. But a file cut between chunks still holds a usable chart, and the editor can already show a box about losses after an open. Reporting the bytes through the existing losses is less disruptive than a new error path. For the same reason the count goes into the losses the parser already returns, which compare by value, and not into a separate query.

Edge cases need care. A file shorter than the twelve header bytes (5, 6, 7 or 11 bytes, or "TVXC" plus two bytes) must fail, because there is no version to go on. A file of exactly twelve bytes whose outer length is zero is an empty chart with no losses. Cutting right at a chunk boundary and cutting inside the following chunk's header must give the same chart and differ only in the byte count. A header-only read must not fail just because note chunks are missing, though for that read I keep to what the existing header-only tests allow.

Outside the reader, the editor's box after opening has to say how many bytes are missing, in Japanese and English. A file cut four bytes into the sample's note chunk is missing 4156 bytes. The command-line converter must still print "chart parse failed" for cuts inside chunk content, and that can be pinned down with sample.tvxc at several sizes.

In the reader tests I will add failure cases: a meta chunk cut inside its content, event and note chunks cut inside theirs, and six bytes. Then one table-driven test over a whole file of meta, events, an unknown chunk with 40 bytes of content and notes. It cuts after the version alone, inside the events header, at the end of the events, inside and at the end of the unknown chunk, inside the notes header, and at full length. For each cut it checks the title, the BPM event count, the note count and that the missing bytes equal the whole size minus the cut. Two further checks cover a file longer than its outer chunk and the empty twelve-byte file.